A conflict check that runs off the main thread reads file dates and date texts, but none of that work is kept. The next check has to read every file's date again. The dates a check works out should be kept for later checks. They must not be kept if the caches were dropped while it ran, because a file moved or changed in the meantime and those dates may now be stale.

Today the date rule's text goes through the FileDates caches: file dates keyed by path, and texts. A check on another thread works on a copy of those caches, so whatever it finds is thrown away. The obvious fix is to write the copy back once the check ends. That is wrong when clearCaches() ran during the check, since a file moved or changed and the values read before that are stale. I plan to give FileDates a counter that goes up at every clearCaches(). The check records the counter when it takes its snapshot. When the preview keeps the check's results, the new dates are merged only if the counter is unchanged. The texts are kept only up to a bound tied to the number of listed items.

The test sets up one file with the date rule on. It clears the caches, runs checkConflicts on a snapshot, and then calls keepResults. It runs twice: once with a clearCaches() between the check and keepResults, and once without. It expects one entry in each cache when nothing was cleared, and none when the caches were cleared.